The bar-menu test that checks items are drawn in the interface language and its font sends WM_MEASUREITEM and WM_DRAWITEM by hand and builds its own bitmap for the one item it checks. Other tests need the same thing: an owner-drawn menu item as its owner measures and draws it, not selected or checked. Each one would repeat the boilerplate. This test should use the shared helper instead.

Right now the test fills in a MEASUREITEMSTRUCT for ID_CLEAR_INPUT with the item's dwItemData and sends it to g_barWindow. It sizes an OffscreenBitmap from itemWidth and itemHeight, then fills a DRAWITEMSTRUCT whose hDC is that bitmap and whose rcItem covers it, and sends WM_DRAWITEM. The shared test-support header is gaining DrawOwnerDrawnItem(owner, id, data), which does the same steps, calls GdiFlush, and returns a unique_ptr to the bitmap. I want this test to call it so there is one copy of the sequence and not one per test. It also gains the flush, so the pixels are settled before they are compared.

The only follow-on change is that shot is now a pointer, so ShowsRendering needs *shot. The rest stays as it is: the language loop, the ink from COLOR_MENUTEXT, the RenderText call (its new background parameter defaults to white, so leaving it out keeps the old white-background rendering), and the failure message. The test should still show that each language's text appears in its font. If it now fails where it passed before, the cause is probably the helper and not the menu code.